The field comparisons in FiguresAgree for arc, kind4 and kind5 figures are wrapped inconsistently. Each continuation line breaks at an arbitrary point rather than filling the available line width. That does not match how the formatter lays out the rest of the function, and it makes the chains harder to scan field by field. The wanted outcome is that these return expressions are reflowed to the project's formatting style. The comparison logic, the tolerances and the order of checks stay exactly as they are, so behaviour is unchanged.

Today the VEX_FIG_ARC, VEX_FIG_KIND4 and VEX_FIG_KIND5 branches of FiguresAgree each return a long chain of Within calls joined by &&. The kind4 chain ends in BitEqual on value. The kind5 chain ends in BitEqual on c and a check that code matches. The arc chain ends in a check that direction matches. The first line of each chain stops after three Within calls, even though a fourth would still fit. So the first line ends on sx or x2 and the next line starts mid-coordinate-pair. The cause is purely layout: the wrapping was probably done by hand or under a narrower column limit than the formatter uses now. A formatter run would keep rewriting these lines.

I am refilling each line to the column limit the surrounding code already follows. The first line now carries four comparisons, so each x/y pair sits together on one line. I am not restructuring the conditions, for example into one comparison per line or a helper for point pairs. That would be a semantic-looking change inside what should be a cosmetic one. It would also fight the formatter rather than match it. The operands, their order and the short-circuit evaluation order all stay identical. Within stays tolerant and BitEqual stays exact for value and c, and direction and code are still compared with ==.

Nothing else should need to change, though the rest of the file is probably worth a formatter pass too. No new test is needed. The existing figure-comparison tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.